Importing cMolvar a second time, whether through `del sys.modules["cMolvar"]`, `importlib.reload`, or a retry after a failed import, builds a fresh module and can leave two different `MolvarError` classes alive in one process. Any exception raised while importing the companion package is also swallowed and replaced by a local error class, which hides real bugs. What is wanted is one cMolvar module object and one `MolvarError` per process, with subinterpreters refused up front. The local class should be used only when the companion is truly absent or lacks the class. Every other failure should fail the import.

Right now `cMolvar_exec` runs on every import. Each run readies the types and rebinds `cMolvar_module` and `cMolvar_moduleDict` with `Py_XSETREF`, then calls `bindErrorClass`. That function imports `MolvarError` from the companion. If the import raises anything that matches `PyExc_Exception`, it prints the traceback and makes a fresh `cMolvar.MolvarError`, and `Py_XSETREF` then replaces whatever class was there before. A reimport therefore produces a new module object, and code that caught the old class stops matching. A retry after a partial failure also drops whatever the companion had installed into the first module. The broad `Exception` match is a problem too: a `MemoryError`, a bug in the companion's own code, or a missing third-party dependency all quietly turn into a private error class for the rest of the process.

My plan is to make the module object process-wide. I'll add a `Py_mod_create` slot, `cMolvar_create`, that delegates to `molvar::createModuleOnce`. That helper refuses non-main interpreters with `ImportError`, returns the already-bound `cMolvar_module` if there is one, and otherwise builds a module named from the spec. Exec then binds the module and its dict only when `cMolvar_module` is still null. A `moduleReady` flag makes later execs return 0 immediately. After a failed exec, `moduleReady` stays false while the module stays bound, so a retry gets the same object and resumes. This matters because the companion may already have been imported and its converters installed into that object. I'll also add `MOLVAR_MAIN_INTERPRETER_ONLY` to the slots, so from 3.12 the loader knows about the restriction too.

I'm keeping per-interpreter module state out of this. The codec's globals are process-wide, and the companion's `_native` library, which holds its own copies of them, gets the same create/exec pattern. The header spells out that pattern.

The fallback class now has to exist before the companion is imported. Importing the companion can run code that calls the codec, and codec errors need a class to raise. So exec creates `cMolvar_errorClass` first, only if it is null, and `bindErrorClass` replaces it with `Py_SETREF` only on success. To decide when falling back is legitimate, `cMolvar_importAttr` will report whether the module itself was imported. If it was, only an `AttributeError` counts as "no such class". If it was not, a new helper, `companionNotFound`, checks for a `ModuleNotFoundError` whose `name` equals the companion's dotted path or one of its package prefixes. It walks `COMPANION` up to each `.` and compares the prefix so far. Reading `name` has to leave the error pending, since `PyErr_Print` follows. That means `PyErr_GetRaisedException` and `PyErr_SetRaisedException` on 3.12 and later, and fetch/normalize/restore before that. Any other error, including a missing dependency of the companion under a different name, now returns -1.

There are a few edge cases. A non-string or missing `name` attribute counts as "not absent", so the import fails. When binding succeeds but the second `PyImport_ImportModule(COMPANION)` fails, exec returns -1 with the companion's class already bound, and a retry redoes the binding with the same module. `cMolvar_exec` no longer keeps a reference to the dict through `Py_XSETREF`; it takes one once, when it first binds the module.

Tests should pin down several behaviours:
- After `del sys.modules`, reimporting cMolvar yields the identical module object and the identical `MolvarError`, and the same holds after `importlib.reload`.
- With the companion uninstalled, the import succeeds with the fallback class and prints the reason.
- With a companion that raises, or that imports a missing unrelated module, the import fails.
- A retry after such a failure continues on the same module.
- Importing in a subinterpreter raises `ImportError`.
- A companion that calls the codec at import time gets a usable error class.